The ptrace test harness that runs velmora-cli and decides, at each system call, whether to let it run, kill the program, or fail the call only follows the program's main thread. A folder run now swaps files on a thread of its own, so those calls slip past the harness and cannot be killed or failed, and the tests cannot check what happens when the swap is cut short. The harness needs to see every thread's calls. Tests also need to run the traced program as another user, for example one without a home folder.

Today `RunTraced` forks, has the child ask to be traced and stop itself, then sets options and loops on `PTRACE_SYSCALL` against `child` alone, waiting with `waitpid(child, ...)`. It keeps one `inCall` toggle, one `failing` errno and one `opening` path, so it assumes a single stream of entry and exit stops. Any thread the program creates is not traced at all, so its calls never reach `decide`. That used to be harmless. Now a folder run does its file swap on a separate thread, and those are exactly the calls the tests want to interrupt.

Adding `PTRACE_O_TRACECLONE` makes new threads traced automatically. That alone breaks the loop, though. Stops from other threads are not reported to `waitpid(child)`, and stops from several threads would interleave through the one shared `inCall` toggle, so entry and exit would be mixed up. So I wait with `waitpid(-1, ..., __WALL)`, since cloned threads are not ordinary children and need `__WALL` to be seen. I key the per-call state by the tid that stopped, in a small struct held in a map. The map of open descriptors stays shared, because descriptors belong to the process and not to a thread: an `openat` on one thread and a `close` on another must update the same table. Every `ptrace` call that reads or writes registers, reads the path string, or resumes now targets `who` instead of `child`.

The resume point moves as well. The old loop resumed at the top with a pending `deliver` signal. With many threads, each stop has to be resumed by itself, so I resume right after handling it. Non-syscall stops pass their signal on, except `SIGTRAP` and `SIGSTOP`. That also covers a new thread's initial `SIGSTOP` and the clone event stop, which `WSTOPSIG` reports as `SIGTRAP`. The first `PTRACE_SYSCALL` on `child` moves ahead of the loop. When a thread exits I drop its entry. Only the leader's exit or death ends the loop and sets `status`. If `waitpid` fails, the loop breaks.

Killing needs care. After `kill(child, SIGKILL)`, the other threads also report their exits, so a single `waitpid(child)` is no longer enough. I reap in a loop until the leader itself is reported as exited or signalled, or `waitpid` fails. Only then is `status` reliable for computing `traced.exit`. On the fail path, the skipped call and its later errno apply only to the thread that made the call.

For running as another user, I add an optional `beforeExec` callback, empty by default so existing callers don't change. It runs in the child after the standard streams are redirected and before `PTRACE_TRACEME` and the self-stop. That way a test can drop to another uid or gid, or change its environment, before the program starts, and the trace request is made under the identity the program will actually run with. This probably serves the tests of the state folder lookup for users without a usable home.

Tests should pin a few things down. Killing at a call that only the swap thread makes must actually stop the run, so the harness is shown to see thread calls. Failing a call on that thread must deliver the errno to that thread and not spill into another thread's next call. The descriptor-to-path table must stay right when opens and closes happen on different threads. A kill must still return promptly with the exit reported as a signal. Finally, a run through `beforeExec` as a different user should behave like that user running the program.